When the application restarts and restores tool windows that were open when it was last closed (selection, entity, help and groups), those windows do not behave like the same windows opened from the main window's menu. Once the first document view opens and the main window is activated, for example by clicking on it, the restored tool windows can end up underneath it. They should stay owned by the main window and remain on top of it after a restart, exactly as they do in a fresh session, so a restored desktop stays usable.

Tool windows opened from the menu appear to be parented to the main window. Their windowHandle's transientParent is the main form's window, so the window manager keeps them above it. The restore path at startup probably creates or shows these windows before the main form's native window is final, or before its first document view exists. The restored windows then either have no transient parent or point to a stale one. Activating the main window afterwards lifts it over them. The help window matters here too, since it is handled alongside the selection, entity and groups windows.

The fix I want gives every restored tool window the same ownership as a menu-opened one. It must also survive the main window being recreated and gaining its first document view. I would rather re-establish the transient parent wherever tool windows are shown or restored than patch each window class. Raising the windows each time the main window activates would also hide the symptom, but it only treats the stacking. The real defect is the missing ownership, and a timer-driven raise would flicker.

The edge cases are the ones the existing fixture already exercises. The main form is destroyed and a new one is built, so any cached pointer to the old window handle is dangerous. The restored windows may not be exposed yet when the check runs. A document view may replace or re-create native handles. Without a window manager, stacking can't be checked, only the transient parent.

The test needs to cover both cases. Open the four tool windows from the menu, then open yacht.geo as the first view and check ownership. Then close and reset the form, build a new TMainForm, open a new window, and check again. In each case it waits until every tool is visible and exposed. It asserts each tool is a visible top-level window whose transientParent equals Form's window handle. Under a window manager it raises and activates Form, waits, and expects each tool at least nine-tenths visible. Finally it closes the tools and settles. The test also needs the HelpFloat header.